When a film carries its own fonts as attachments, which Matroska files with ASS subtitles often do, the burned-in subtitles on the converted AMV should be drawn with those fonts. A style may name a font that only the file provides and that the system does not have. The subtitles should then look exactly as they would if that font were installed. Today there is no test showing that an attached font is used when the system knows no font of that name, so a regression here would go unnoticed. Styled subtitles would silently come out in the wrong typeface.

The subtitle tests in this file already build clips with `MakeClip`, convert them with `Convert` and `-subs 1`, and look at the result through `DecodeLuma`. None of them attaches a font to the container. The behaviour I want to lock down is this: an ASS style whose Fontname exists only as an attachment in the film still draws with that font's glyphs rather than a fallback. The encoder probably has to hand the attachments to the subtitle renderer. Whether it already does, or needs work elsewhere, still needs a look at the encoder's subtitle setup. The test is what fixes the expectation.

To prove the attached font is used, and not just some font, I need a font the system cannot resolve by name but whose rendering I can predict. I take DejaVuSansMono.ttf from the system and rename it inside its name table to "Mflpx Carried Mo". That replacement is the same length as "DejaVu Sans Mono", so every offset in the file stays valid. The name table stores names in ASCII and also in UTF-16BE, so a small helper, `Renamed`, replaces both forms. It advances past each replacement so it never loops. If the renamed font is used, the frame must match one drawn with the real "DejaVu Sans Mono" from the system, pixel for pixel. If a fallback is used instead, the two frames differ.

The text "iiiWWW" is chosen because a monospace font spaces narrow and wide glyphs equally, while a proportional fallback would not. A mismatch is therefore very visible. Each of the two runs attaches the same renamed font, so the only difference between them is the Fontname in the style. Both clips use the first five characters of the font name as a file stem, which keeps their paths apart.

The test asserts that the system font file reads non-empty, and that the two decoded frames are the same size. It checks that more than 100 luma samples are above 128 in the system-font frame, so a blank frame cannot pass trivially. It then expects the two frames to be equal. A missing DejaVu install fails loudly rather than passing vacuously.